The mask-edit tests repeat the same setup many times. Three extended-mode tests each rebuild the "(\d\d)-(\d\d)" mask, type "1234" into "12-34", and then select a range, either from the program or with Shift and the arrow keys. Several "editor freed by its handler" tests each write their own lambda that frees the editor on its first run and count its runs. This duplication also appears in the text, combo and spin edit tests.

I want these tests to share that setup. The cases they cover and the results they expect must stay exactly the same. This will make new cases cheaper to add and keep the existing ones consistent.

Three extended-mode tests open in the same way. The first deletes a selection up to a forced run with the run. The second deletes a selection from inside a forced run with its character. The third types over such a selection. Each one sets emkRegExprEx with "(\\d\\d)-(\\d\\d)", empties the value, types "1234", asserts "12-34", and then makes a selection. The first test selects 0 for 2, either by SetSelection or by Home followed by Shift+Right twice. The other two select 2 for 3, either by SetSelection or by Shift+Left three times from the caret at the end. The first two tests then assert SelStart and SelLength. The third never checks them before it types.

I'll add one fixture helper, TypePairsAndSelect(Start, Length, ByKeys), that does the typing and the selection. The program path just calls SetSelection. The key path only covers selections that touch an end of "12-34". It asserts Start == 0 or Start + Length == 5. At the start it presses Home and then Shift+Right Length times. Otherwise it presses Shift+Left Length times and relies on the caret sitting at the end after typing. The helper always asserts the resulting SelStart and SelLength. So the type-over test gains a check it lacked, which I think is fine, because it pins down that the setup did what the case assumes.

The helper uses ASSERT_*, and a fatal failure inside it only returns from the helper. Each caller therefore follows the call with "if (HasFatalFailure()) return;". Without that, the test would go on to press Delete or type "5" on a wrong selection and pile up confusing failures. I'm choosing an ASSERT-based helper plus that check over a helper that returns bool, because it keeps the call sites short and matches the gtest idiom.

The second duplication is in the freed-editor tests. Several tests here copy the same code: capture this, bump Runs, return if it already ran, and otherwise FreeComponent on std::exchange(Test->Edit, nullptr). Then they pick OnEditValueChanged or OnChange depending on ByValueChanged. The shared test header already has FreesOnFirstValidate, which is the same lambda apart from its name and counter. I'll rename it FreesOnFirstRun, since nothing about it is specific to validation, and add FreeOnFirstChange(Form, Edit, ByValueChanged, Runs) to wire it to the right event. The mask test that only uses OnEditValueChanged assigns FreesOnFirstRun directly.

Renaming the helper means every FreesOnFirstValidate caller has to move over. The text, combo and spin tests use it for OnValidate, and they also hold the same inline change-handler copies that FreeOnFirstChange and FreesOnFirstRun can replace. The text tests have one more repeated block, which checks where a typed "z" lands after tabbing. It can become a fixture helper of its own there.

There are a few details to keep exact. The lambda takes Edit by reference, so Edit is still set to null after the free, which the following EXPECT_EQ(Edit, nullptr)-style checks depend on. The argument order in the text test is inverted: it chose OnChange when H == Change, so it must pass H != Change as ByValueChanged. The tests' own expectations, such as Runs == 1, the texts and the selections after Delete, stay untouched. That is the check that this is purely a cleanup: every test should pass as before.